The split-frames test is flaky on a loaded machine. The simulator's pieces are timed by wall-clock, so under load several cut pieces can reach the station in one read. The test then only checks "at least 4 receives". It should prove each piece arrives alone, with exactly four receives, however slow the machine is.

Today split_frames_arrive_whole calls exchange and then asserts station->receives - before >= 4. The simulator's drain and schedule take their time from a real elapsed timer, and the split points are spaced 30 ms apart. On a busy host the event loop may not run for longer than that gap. Then several pieces are due at once and get written together, so the station can see them in a single receive. That is why the bound had to be loose. The simulator now takes an injectable clock, so I can drive it from the test instead of trusting wall time.

I install a clock that reads a local sim_ms counter. I send the C_READ myself rather than calling exchange. Then I pump until a new frame shows up in station->frames, and I advance sim_ms by 30 only after the station's receive count goes up. That way the next piece can't be due until the previous one has landed. I check the decoded data begins with "SIM-E2E-1" on the last frame. I tighten the receive count to exactly 4, which is one receive for each of the pieces the split points {3, 9, 40} should produce.